Our inversions judge each curve's noise from the curve alone: where the signal sinks into the noise, which gates are wild, and how closely to fit. Yet the acquisition often gives us each gate's standard error from the stacked records. Both the single-station inversion and the line inversion should be able to take these errors. They should drop gates that do not stand clear of their error, and weigh the rest by it. This should cost no more forward evaluations. When the errors are missing, invalid, or larger than every value, the result should match the curve-alone inversion exactly.

Today the test helpers call `pointCompute` and `shapedProfile_LineCalc` with only the curve, times, current and constraint. `Model` keeps only values and depths, so a test cannot ask what the point call did with each gate or how many forward evaluations it spent. I will give `pointModel` an optional standard-error vector and `lineModels` an optional per-station one. `Model` also gets the gate use from `lastGateUse()` and the forward count from `lastForwardCount()`. The line helper can report its forward count through an optional pointer. The line call gives no per-gate use, so those fields stay empty there.

The core test covers five ways the errors can be made. In the first, the values are exact and the errors are those of a floor. In the second, there is 2 % noise with a floor met at gate 30, drawn from the same statistics as the errors. The third is the same, but each error is scaled as three records would estimate it, using a chi-squared draw with two degrees of freedom. The fourth is a 3 % curve with one gate three times too large, whose error is as small as the others'. The fifth has one gate at 15 % noise, placed 2.5 of its errors off. Each case runs through both the point and the line call, over three earths with three seeded draws each. For the point call I check several things. No fitted gate may sit under twice its error. Every gate above five errors, other than the spike, must be fitted. The spike must be marked `GateWild`. For the line call I have no gate use, so I take as fitted those gates whose exact value is over four times the noise.

The fit is measured against the noise combined with a 3 % relative part, and its RMS must be at most 1.25. Resistivities above 300 m must stay within a factor of three of the earth's range. The reference model comes from the noise-free gates that would stand clear of twice their noise. Model agreement with it at 20–80 m is checked loosely: at most a third of the models may be off by more than 1.5. A resistive cover's model there moves with the weight of its deepest gates, so demanding every draw would test luck, not the method. In the line runs I take absolute values of the curves, since the line call probably expects magnitudes.

The cost test takes six earths and four noise kinds. The kinds are exact curves, 3 % noise, 2 % noise with a floor at gate 30, and 5 % noise with a floor at gate 38 whose errors come from three records. It runs these at constraints 0.5, 0.8, 1.0 and 2.0, and compares the summed forward counts with and without errors. Summing rather than comparing each case keeps the test from failing on a single case that happens to take an extra step. The cases run in parallel through `QtConcurrent::blockingMapped`, each with its own `InversionMethod`.

For the edge cases, errors that are empty, zero, negative, NaN or infinite must leave the curve to judge its own noise. So must a constant error of 1.0, which lies above every value. I compare values and gate use exactly against the no-error call, and compare values the same way for a two-station line. The line case hands errors for only the first station, so a short outer vector must also be tolerated.

Elsewhere, the thread-independence test for line results should also run with standard errors, in both profile and 3D. The `ErrorCase` enum needs `Q_DECLARE_METATYPE` so it can serve as a data column.